The concurrent terminal-user test does not match the formatting the rest of the code base uses. The long conditional passed to setState is wrapped in a different way. It should be laid out like the other tests so that formatting stays consistent and reviews show only meaningful differences.

In ConcurrentUpdatesAndLookups, each worker sets a user to Authorizing. It then calls setState again with a ternary: Authorized if stateOf still reports Authorizing, otherwise Unauthorized. Today the ternary starts on the same line as the user argument, and its branches are hung far to the right under the ternary. That layout probably differs from what the formatter produces. The gateway test's QJsonArray literal has the same kind of wrapping mismatch.

I'm only rewrapping the call. The third argument moves to its own continuation line, with the ? and : branches indented beneath it. No tokens change, so the sequence of states per user stays the same, and so does the odd-round reset to Unauthorized. I won't restructure the logic or pull the ternary into a local variable, because that would be a behavioural edit hidden in a formatting pass. The test should still pin down that concurrent updates and lookups leave each user in a consistent state.